A birth date such as 01/01/0050 is currently accepted as a valid dd/mm/yyyy date. The program's calendar starts in the year 100, so such a date cannot be stored or written back faithfully. Dates before that year should be refused like any other non-date, with the same message.

Today IsDateText splits the text into three parts and checks that each is numeric. It then requires the year part to be exactly four characters and asks TryEncodeDate to build a TDateTime. A four-digit year like 0050 passes both checks, because TryEncodeDate probably accepts years from 1 upward. The program's calendar, though, only counts from the year 100, so such a date would probably not be written out as the user typed it. Rather than hard-coding a year bound in the parser, I will also require IsValidCalendarDate on the encoded date. The parser then agrees with whatever range the rest of the program counts with, and that rule lives in one place. I'll add a comment saying the calendar starts in the year 100.

In the existing test for dates that the BirthDate field refuses, I'll add 01/01/0050. It should get the same "δεν είναι ημερομηνία του ημερολογίου γραμμένη ηη/μμ/εεεε" problem as 29/02/1900 or 00/00/0000. The accepted-date cases stay as they are. I should check that none of them lies below the new lower bound.